When the thumbnail strip drops a cell whose file turns out not to be a picture, and that cell is the selected one, the dialog keeps its selection on a cell that is gone. Next and Previous then count from a deleted cell, and the view and status show nothing sensible. The selection should move to the cell that takes the dropped cell's place, or to the one before it if none does, and that image should be shown.

Today CThumbNailControl::Fill loads the picture for a cell. If the picture is null, it calls Drop(index) and returns. Drop moves the following cells up and deletes the cell later, once control is back in the event loop. Nothing tells CImagerDlg about this, so m_selected can still point at the dropped cell. The user can reach that cell with Previous before the fill gets to it, so this is not a rare race. I'll have the strip signal ThumbnailDropped with the cell and its old index. The dialog connects to it in CreateControls. If the dropped cell is the selected one, it clears m_selected. It then picks GetThumbnail(index), which is now the next cell, or falls back to index - 1 when the last cell was dropped. Reusing OnThumbnailClicked means selection, view and status all update along one path. With no neighbour left at all, it just clears the status. If the dropped cell isn't selected, the handler does nothing.

The test walks Previous from the last image down to Big5 and then drains the loop. It checks that the captions skip 5, that the selected cell is the one now at index 4 and holds Big6, that it is marked selected, and that the view and status show Big6. One more Previous must then land on Big4 and leave cell 4 unselected. That proves navigation counts from the new selection.